Answering the updater's yes/no dialog can crash or misbehave. The response handler invokes the stored callback after destroying the dialog, and that destruction frees the callback. Answering the prompt should reliably report the user's choice exactly once, with no use of freed memory.

In `ask_yes_no`, the completion callback is heap-boxed and passed to `g_signal_connect_data` as user data, with a destroy notify that deletes it. The response lambda binds a reference to that boxed `std::function`, calls `gtk_widget_destroy` on the dialog, and only then invokes the callback. Destroying the widget probably disconnects the handler, which runs the destroy notify and deletes the box. The reference then points at freed memory when `callback(response == GTK_RESPONSE_YES)` runs.

My fix moves the function out of the box into a local before destroying the dialog. The local outlives the delete, and the notify only frees a moved-from object. I keep the destroy order as it is and don't invoke the callback first, because the callback may open another dialog or do other work that should happen after this one is gone. Since the box is now empty after the move, a second response signal would find nothing to call, so I guard the call with `if (callback)`. A test should answer the dialog and check that the callback runs once with the right boolean, ideally under a memory checker.